The benchmark programs that build a generated company year repeat the same startup in every main: temporary home, program context, year and user, cache directory, then run and finalize. They also each keep their own helper that runs SQL to completion. Gather this shared code in one place so a new year benchmark does not copy it and the copies do not drift apart.

Today each year benchmark's main does the same steps. It makes a QTemporaryDir and returns 2 if it is invalid. It calls UseTemporaryHome and InitProgramContext, sets Param->Ev and Param->UserNo, makes the cache root, then calls RunBenchmarks and FinalizeProgramContext. The copies have already drifted: one sets Ev to a literal 2024 and the other to PostingMix::Year. The PDF benchmark also needs a work directory under the temporary root for Kini->Tmp. So the shared runner takes an optional setUp callback that receives the root path and runs after the context is up. That is better than adding a flag for each program's needs.

The SQL Run helper sits in a .cpp that also opens the input table. I am moving it, unchanged, into the inline SQLite helper header next to Check and Prepare. The header then has to include benchmark/benchmark.h for DoNotOptimize. Any file that includes the header must link Google Benchmark, which probably holds, but I still need to check that. The cstdlib and QTemporaryDir includes in the mains are no longer needed. A check should confirm that both mains still return 2 on a bad temporary dir and that Kini->Tmp points under the root.